Card numbers now reach reports as full 64-bit integers of up to 19 digits instead of doubles, but the QEL DBF export does not check that these whole numbers fit the width of the numeric DBF columns they go into. When a value is wider than its column, the export cannot write it faithfully and gives no clear sign of which card caused it. The export should refuse such data before it creates the output file. It should report the value, the card it belongs to, the column name and the column width, so the user can fix the layout or the data.

Prepare currently builds the TDbf from the layout, moves it into m_outDbf and calls CreateTable, and later WriteRecords fills it from ExportProc. Nothing compares a value's digit count with the size of a numeric column. That mattered less while card numbers were floats. Now that fields such as CARD_NUM are ftLargeint, a 19-digit number can meet an N column sized for fewer digits. I cannot be sure how the DBF layer handles overflow, but it probably does not raise an error that names the card.

I check before m_outDbf takes the TDbf and before CreateTable, so a failure leaves no half-written file. This means a full pass over ExportProc. Checking inside WriteRecords would avoid that pass, but by then the file already exists. I take only the columns worth checking: native type 'N', precision 0, with a matching source field whose type IsWholeNumberField accepts. If none qualify, I skip the pass. For each row I format AsLargeInt with QString::number and compare its length with the column's Size. A minus sign counts toward the width, which matches how the number would be written. Null values are skipped. If a CARD_NUM field exists and is not null, the message names that card as well. When the offending value is the card number itself, or there is no card, the shorter message is used. I rewind with First both before throwing and after a clean pass, so WriteRecords starts at the top. The error uses Exception, so I need to include rtl/Exception.h.

A test should check that a 19-digit card in a narrower N column raises the error naming the value, column and width, and that no file is created. A value exactly as wide as the column should pass. Nulls should be ignored. A too-wide non-card value should also name its card.